Two test files each carry their own helper that holds a UDP port the way another program would: a plain socket bound without SO_REUSEADDR. One version binds only 127.0.0.1 in the current process. The other can take an address and a network namespace and release the port early. The helper should exist once in the shared test support, so both tests use the same behaviour. It should also report an address that cannot be parsed as not bound, where today it quietly binds something else, so that a test preparing for a held RTCP port fails at the right point.

This layer test file defines PortHolder in its anonymous namespace. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK at the given port, reports Bound(), and closes the socket on destruction. The route test has a richer HeldPort that takes a namespace, an address and a port, and offers Release. It runs its bind through TestSupport::VethPair::RunIn when the namespace is not empty. That version ignores what inet_pton returns, so a malformed address leaves sin_addr zeroed. It would then bind the wildcard address and still report success. The two copies already differ slightly, and more tests holding RTCP ports will probably want the same helper.

I'm moving one class, HeldUdpPort, into TestSupport/TestNet next to FreePort and SetReceiveBuffer. Its signature puts the address and port first and an optional namespace last, defaulting to empty. That way the common same-namespace case reads simply, as HeldUdpPort("127.0.0.1", port), while the route test still passes c.ns. Bound() is true only when inet_pton returns 1 and bind succeeds. Release closes the descriptor once and sets it to -1, and the destructor calls Release, so an early release followed by destruction is harmless. The class stays non-copyable, because a copy would close the same descriptor twice. I could have kept the loopback-only form here and given only the route test the general one. That would leave two definitions that drift apart, and the route test already needs the general form anyway.

In this file, PortHolder and its arpa/inet.h include go away. The test include for TestNet comes in, and both uses switch to TestSupport::HeldUdpPort with "127.0.0.1". That means the unique_ptr holder in the descriptor-limit case and the stack holder in the RTCP-held input test. The fcntl and other includes stay, since OneDescriptorLeft still uses them. The route test drops HeldPort, its arpa/inet.h and sys/wait.h includes, and its Occurrences helper in favour of ServerTest::CountOf. The inet.h include moves into the TestNet source. It is worth checking that no other test relies on the old helpers.

The existing assertions on holder.Bound() are what pin the behaviour. The RTCP port one above the peer's port must really be taken by the time the peer is made. Then the tests can check that nothing is left behind and that the peer is added once the port is freed.